The virtual parallel port in the simulator always answers, so there is no way to test how the driver and the higher layers behave when the hardware stops responding partway through a transfer. I want tests to be able to tell the port to start failing from the Nth read or Nth write. From then on that kind of access should raise an error whose message names the port base address. The failed access should still show up in the access log. Separately, tests should be able to watch every port access, including claims and releases, as it happens, not only afterwards from the log.

Right now every read and write ends in `after_access`, which appends to `log_` when logging is on and then samples the board lines into the VCD trace. `claim` and `release` only bump their counters (and `release` flushes the trace), so they never reach the log. There is no hook for observing accesses live and no way to make an access fail. Error-path code in the driver therefore can't be exercised against this port.

I'll split the log step out of `after_access` into a `note` helper that appends to the log and also calls a watcher callback if one is set. `after_access` then calls `note` and keeps the trace sampling. `claim` and `release` call `note` too, so claims and releases become visible. For claim I record whether it succeeded in the value byte. They don't go through `after_access` because they have no bus lines to sample. For injection, `fail_from(kind, n)` arms a countdown on one access kind. `fail_if_due` runs at the top of `read` and `write`, before any state changes or stats are counted. Once the countdown reaches zero, `failing` latches and every later access of that kind throws `PortFailure`. The failure must not happen just once, because a dead port stays dead. The failed access is passed to `note` with `failed` set, so the watcher and log see it, but nothing is sampled into the trace. The message is formatted with `snprintf` into a fixed buffer, hence the cstdio include.

Edge cases: with n of 0 the countdown never decrements and `failing` stays false, so the port never fails, which works as a disarm. Re-arming resets `failing`. `PortAccess` needs `claim`/`release` kinds and a `failed` field, and the header needs the watcher member, the failure state and `PortFailure`, which I still need to add. Tests should check that the Nth access of the armed kind throws, that earlier ones don't, that later ones also throw, that the other kind is unaffected, that stats skip the failed access, and that the log records it as failed.